In the main window, the Send, Reception, Find and Clear-journal buttons do nothing yet. Sending a message should deliver it to each selected user and record every attempt in the journal with its date and time. The journal should load when it is shown, and clearing it should empty it. Tests need a fixed date and time for these entries.

Right now the header declares only the journal and favourites toggles, OnMiseAJour and similar handlers. Nothing answers clicks on m_pEnvoyer, m_pReception, m_pTrouver or m_pClearJournal. UpdateData copies m_strJournal straight into and out of the QPlainTextEdit. The journal file probably stores CR LF line ends, the way a Windows edit control does, so loading it as is would mangle line breaks. I'll declare OnEnvoyer, OnReception, OnTrouver, LoadJournal and OnClearJournal, and a private ShowJournal. ShowJournal turns CR LF into LF on display, and the save path turns LF back into CR LF.

For the date and time, I'll add an IClock pointer to LorgneServices, next to execModal and choosers, with nullptr as the default. That matches how the other services are injected, and OnEnvoyer falls back to a SystemClock when no clock is set. A test with a fixed clock can then check journal.log byte for byte: one line per selected user, in row order, including a refused delivery, and the message field cleared afterwards. The journal should be loaded in OnInitDialog and when OnToggleJournal expands the window, but only if m_bAffichePlus is set, so a collapsed journal never reads the file.